The converter accepts only PNG or P6 PPM files as INPUT and uses the first 128x96 pixels in storage order, so an ordinary photo has to be resized by hand first. It also cannot sit in a shell pipeline, because "-" is not accepted as INPUT or OUTPUT. There is no way to map a picture onto a palette I already have, or to give a whole batch one common palette, so pictures meant to be shown together come out with clashing colours. I want JPEG input, resizing by cropping, padding or stretching, pipes, and given or shared palettes that can be saved as a GIMP palette. Bad combinations should fail clearly as usage errors.

Today Parse_Convert_Args knows --method, --scale, --format, -o/--output-dir, --compare, --help and --version. The single-file form demands that OUTPUT end in .MQ4 or .png. --format is refused outside -o. A bare "-" OUTPUT is therefore a usage error, and the current test for "--" followed by "-" expects exactly that. Nothing in the arguments describes how the image gets to 128x96, and nothing describes a palette, so the run code has nowhere to take that information from.

I am adding three valued options, --fit, --palette and --write-palette, to the branch that already gathers values for --method and the rest, so that both "--fit=pad" and "--fit pad" work. --shared-palette is a plain switch like --compare. Parse_Fit copies the shape of Parse_Format, a small constexpr table of name and Fit_Mode pairs, and its error message lists crop, pad and stretch. --palette refuses an empty value. --write-palette needs a name ending in .gpl, checked with Has_Extension so the case does not matter. I check the extension while parsing, not at write time, so a bad name fails before any conversion runs. The fields go into Convert_Args next to a palette vector that the tool fills in later.

Most of the work is in checking combinations after the loop. --compare exists to compare each method's own palette, so it refuses --palette, --shared-palette and --write-palette. It still accepts --fit, since a JPEG has to be fitted before it can be compared. --palette and --shared-palette together make no sense. Any given or shared palette needs a method that maps onto a palette, and Maps_Onto_Palette decides that; the error names the method from method_names and lists the four that qualify. In a batch, "-" cannot be an INPUT. --write-palette with -o needs a palette that is common to the batch, because otherwise each file would have a different one. --shared-palette outside -o is refused.

For standard output I add Writes_Standard_Output, which is true when the run is not a batch and OUTPUT is the standard stream. The tool needs the same test to choose how to write and to refuse a terminal, which is why it belongs in the header. Because "-" carries no extension, --format now also applies to OUTPUT "-", so the old "--format goes with -o OUTDIR" check becomes "-o OUTDIR or OUTPUT -". The extension check skips "-", and its message gains ", or be -". The existing tests for these messages have to change to match.

Edge cases. With "--" followed by "-", the "-" has to reach the operands and parse as standard output. The message for "-" inside a batch must not fire for an output directory named "-", only for inputs. --write-palette in the single-file form is allowed without --palette, because a single picture's own fitted palette is still a palette worth saving. --fit none stays the default, and then the storage-order behaviour stays the same for a whole image.

Tests should cover: each fit name, including the "=" form and the none default; --fit together with --compare; "-" as both INPUT and OUTPUT with --format png; a palette_file and write_palette carried through with their case kept; a shared batch with refined-dither; and every new error message exactly as worded. The usage text changes too: JPEG and "-" in INPUT, "-" in OUTPUT, the new options and their method limits, and exit status 2 for a palette file that cannot be used. That last one is enforced in the tool, which still needs a look.